The header comment above PdfImageLoader wraps unevenly. Its second line breaks early after "http(s) address, a file path) into image bytes. Image values come from other", leaving a ragged block. Rewrap the comment to a consistent width so it reads cleanly, with no change to its wording or meaning.

The comment describing PdfImageLoader says which stored image forms it turns into bytes. It says image values are outside input. It says a file is read only if it is a regular file of at most kMaxImageBytes that decodes as an image. It says network images go through the guarded HTTP path with a time-out and the same cap, awaited so the window never waits. The text is right, but the second line stops short while the others run longer, probably left over from an earlier edit. I refill the paragraph so every line runs close to the same width as the first line, keeping every word and the order unchanged.

This touches a comment only. The class, kMaxImageBytes and everything else in the file stay as they are, so no build or behaviour difference follows and no test is needed. I only check that no word is dropped or duplicated when I rewrap.